Today rollbook has to be started from inside the folder that holds the membership exports, and it ignores any argument other than "--help" or "--version". Users want to name that folder on the command line. They also want the short forms -h and -V. A mistyped option or a folder that cannot be entered should be reported clearly, not silently ignored, before anything is read or written.

The comment on rollbookMain says the function accepts "--help" or "--version" only as the first argument and ignores everything else. That means a typo or a folder name quietly runs against the current folder. I am changing the contract to rollbook [OPTION]... [FOLDER]. It accepts -h/--help, -V/--version and "--" to end the options. An optional FOLDER is where the exports are read and the reports are written. Entering that folder once at startup is probably simpler than threading a path through every reader and writer. The look-alike scan in pointAtLookAlikes already lists ".", so that fits with it.

Three usage errors return 2, the same status a malformed ROLLBOOK_TODAY already gets: an unknown option, a second folder, and a folder that cannot be entered. Each is reported in one line, followed by "Try 'rollbook --help' for more information.", and nothing is read or written. The header comment also needs to list status 4 for out of memory, which the usage text already names. The Usage string needs the option table. A test should pin the locked-folder case, checking both the message with the system's reason and the status 2.